The database tests and the simulated main window each split a chip record's name into kind, maker and model with their own copy of the rule. The chip search form uses a separate shared routine for the same job. If the copies drift apart, the tests could pass while the real lists are built differently. I want one splitting rule that the application, the simulated window and the database tests all use, so the tests check the same kind, maker and model fields that the program builds its lists from.

The test helper has its own NameFields struct and a SplitChipName(const ChipRecord&) that calls SplitDelimitedText on ChipNameText with the default separator arguments. It trims the first three items and also records a count of how many fields were found. The simulated window does much the same inline: it resizes the field vector to at least three, then trims each field and converts it from code page 936. The shared SplitChipName(const std::string&) passes ',' and '"' explicitly and fills ChipNameFields.Kind, Maker and Model, leaving any missing field empty. So there are three spellings of one rule. The test copy and the simulated copy rely on default arguments that I still need to check against the explicit ones.

I'll move the shared splitter into a chip_name header that all three callers include. The size-list code it used to share a file with stays where it is. I'll keep a thin SplitChipName(const ChipRecord&) overload in the test helper that only forwards ChipNameText to the shared function, because the tests call it on records. The count field goes away. I need to confirm that no test reads it. The simulated window can drop its resize, because the shared function already returns empty strings for missing fields. It still converts each field from code page 936. The lowercase field names in the tests change to Kind, Maker and Model, and the string_list include goes where it's no longer needed.

The existing database tests should pin this down. Every record's kind should land on its family index, every chip should be selectable through the kind, maker and model lists, and detection should pick the first record of each Flash25 identification. Once all callers share one splitter, those checks cover the same split that the main window and the search form use.